JPEG loading and saving take paths as narrow `const char*` strings. Files whose names the narrow code page cannot represent therefore cannot be opened or written. The image functions should accept the same path type as the rest of the program's file handling, so that any path the shell hands over works.

Right now `LoadFromJPEG` and `SaveToJPEG` take a `const char*`. Loading goes through a picture-specific `ReadPictureFile` that takes a size cap and a boolean flag, and its meaning is unclear from here. Elsewhere, paths are moving to wide strings: the playback window stops keeping code page 932 copies of its paths, and its private wide-API `ReadWholeFile` with the 1 GiB cap goes away in favour of a shared `ReadWholeFile` that returns a `FileReadStatus`. So the JPEG entry points should take a `FilePath` and read through that shared reader, passing `kMaxJpegFileBytes` as the limit. A small `PictureReadResult` helper maps the file status onto `ImageResult`, so failures still surface as image results rather than a second status type.

`DecodeJPEG` and the empty-surface check in `SaveToJPEG` stay as they are. `AtomicFileWriter` probably has to accept a `FilePath` too, and that still needs checking. Every caller and the other image formats also need updating. Tests should cover two things: a file over the byte limit is refused, and a non-ASCII path round-trips through save and load.